The arrangement report currently needs the module's channel count, and to get it the program builds and loads a second libxmp context just for that. The render already has the module loaded, so it should report the channel count itself. This avoids loading the same file twice.

Right now `render` copies the input file into a local `bytes` vector before calling `xmp_load_module_from_memory`, with a comment saying the loader takes a writable pointer. Separately, the main program creates its own context, loads the same bytes again, reads `mi.mod->chn` from `xmp_get_module_info`, releases the module and frees the context, all just to hand a channel count to `printArrangement`. That caller already passes `file.data()` directly, which suggests the copy in `render` isn't needed with the libxmp we build against. So I'll drop the copy and load straight from `file`.

Once `loaded` is set, I'll call `xmp_get_module_info` and store `info.mod->chn` in a new `channels` field on `Render`. The field defaults to 0, so a failed load still reports 0, the same as the old fallback. After that, main can pass `mix.channels` and stop including `xmp.h`. It's worth checking that `mix` in main always comes from a `render` of the same file, so the count stays the same.

A test should check that `channels` equals the module's channel count after a successful render and stays 0 when loading fails.